The server can serve a control page on a web port set in the settings, but the tray shell does nothing with it. The listening line and the tray tooltip say nothing about the page, and the tray menu gives no way to open it. When the page is actually being served, its port should appear alongside the listening addresses, and the tray menu should offer an entry that opens the page in this computer's browser. Without this, users have to guess the URL. The shell's test fakes must be able to model a served page and record which URLs the shell opens.

Right now the shell's server interface can configure, bind, probe and start, but it cannot say whether a control page is up or on which port. The tray's Announce prints the listening line and sets the tooltip from the running port and addresses alone. OnTrayIconPressed always builds the same menu: Settings, a separator, then Quit. The page is a second bind after the byte port, and it may fail on its own while the byte server still starts. So the setting's webPort is not a reliable answer. The shell needs to ask the server for the page's port while it is served, with 0 meaning there is none, and show the menu entry only when that is non-zero. Opening a browser belongs to the platform, so ShellPlatform gets an openUrl callback that stays null where no browser exists. The tray opens localhost on the page's port.

In the test file, FakeServerControl has to implement the new PagePort. Its Configure already stores the settings; it should also keep settings.webPort as the page it would serve. PagePort then returns that port only while the fake is running, and 0 otherwise, so a stopped or never-started server offers no page entry. Since the fake keeps pagePort from the last Configure, the value survives a later Stop and Start. That seems right for a fake. FakeShell should install an openUrl that appends each URL to openedUrls, so tests can see exactly what was opened. Tests that want the null path can reset platform.openUrl. The ShellPlatform aggregate initialiser just gets reflowed.

Tests should pin down several things. First, the menu has no page entry when webPort is 0 or the server is not running. Second, when the page is up, the entry sits just before Quit. Choosing it should record one URL on the right localhost port. The listening line and tooltip should carry the page port.